The control helper can set fan speeds and clock offsets only through nvidia-settings, which needs an X display and cannot reach every fan or offset. We want it to be able to drive fans (manual target speed, return to the automatic curve, and reading the policy and the allowed speed range) and graphics/memory clock offsets, including the voltage-frequency offset and its range, directly through NVML. Callers that are not root must get a clear refusal. Drivers older than 515, which lack these entry points, must keep working without crashing.

Today our NVML bindings cover only monitoring. There are return codes for success, uninitialized, not supported, not found, insufficient size and function-not-found. There are enum values for temperature, clock types and the enable state, and function pointer types for reading names, clocks, limits, persistence mode and processes. Nothing can write a fan speed or a clock offset, so the helper still has to go through nvidia-settings for those.

The NVML setters answer with INVALID_ARGUMENT (2) when an offset or fan index is out of range, and with NO_PERMISSION (4) when the caller is not root. I want named constants for both, so the helper can turn them into specific messages and not a generic failure. For fans I need the manual policy value (1; 0 is the automatic curve) and pointer types for getting policy and target speed (one shape, a fan index and an unsigned out), setting speed, restoring the default, and min/max speed. For offsets, newer drivers take a versioned struct, nvmlClockOffset_v1_t, that carries type, pstate, offset and the accepted min/max in MHz. I model it as ClockOffsetV1. A static_assert ties struct_version of version 1 to 0x01000018, which is the 24-byte size in the low bits, so a layout mistake fails at compile time. P-state 0 is the one offsets apply to. The older VF offset get/set/range calls stay as separate pointer types, so either path can be used depending on what the loaded library exports.

I keep these as plain typedefs resolved by symbol lookup, not as direct linking. A driver before 515 simply has none of these symbols, and the existing kErrorFunctionNotFound path already covers a missing entry. The fake library's FAKE_NVML_OLD_DRIVER build checks exactly that case.

Tests should pin down several things. The offsets must snap toward zero to the driver's step. The range must come back from the struct. A non-root caller must get NO_PERMISSION and leave the state unchanged. Setting a fan must touch every fan of GPU 0. Returning to auto must switch the policy back. Whether the helper's own code handles each new return code still needs a look.